Temperature tables read for 3D materials are only checked for non-finite entries. A table whose temperatures repeat or go down is accepted, and the interpolation then gives wrong property values with no warning. Such input should be refused with a clear message naming the material and the domain.

Right now check_property loops over e.temp and fails only when a temperature is not finite. It then checks each value for finiteness and positivity. Nothing confirms that the temperatures increase, yet the lookup in kernel2d::evalta interpolates between neighbouring points and assumes sorted x. A repeated or decreasing entry would give a meaningless result or a zero-width interval. The 2D XML and endat readers are getting the same guard. So rather than writing a separate loop here, I call the shared kernel2d::check_increasing. It compares with !(x[k] > x[k-1]), which rejects both equal and NaN neighbours. Its message reports the point number and both temperatures. I pass in the same prefix the finiteness message uses (reader, material name, domain), so every error reads the same way. That means including evalta.hpp.

The check goes after the finiteness loop, so a NaN still gets the more specific message first. A table with a single point passes trivially. Tests should cover equal adjacent temperatures, a decreasing pair, and a valid strictly increasing table that still loads.